The IEEE 519 check by order, on both the results sheet and the systems sheet, only knows the 2014 edition. Verdicts, tooltips and the "N/A" text all say "IEEE 519-2014", and a user has no way to see the limits of IEEE 519-2022. Users who work to the 2022 edition need to pick it and see every point and every system contribution checked against its limits. The choice should be one setting for the program, so changing it on one sheet also updates the other. The edition name should appear wherever the check is labelled.

Today Ieee519OrderView takes an optional pair of finished Ieee519OrderCheck values through showChecks. An empty optional stands for "N/A" (no systems, or nothing estimated yet). The checks are computed by the caller: ResultsStepPage calls CheckPointIeee519Orders, and SystemsStepPage calls CheckContributionIeee519Orders. Neither can be told which edition to use, and the view hard-codes "IEEE 519-2014" in the verdict and in the above-limit tooltip. The view already defers filling its tables and charts until it is on screen, because the project is re-estimated on every input change.

To let the view switch editions, I could have callers compute both editions up front and hand over both arrays. Instead, showChecks takes a function, ChecksOf, that maps an Ieee519Edition to the two checks. The callers capture totals and supply by value in a lambda. The view calls it in showPoints with m_edition. This fits the lazy filling: nothing is computed while the sheet is hidden, and changing the edition only needs a recompute of the shown one. An empty function replaces nullopt as the "N/A" case, so the header drops <optional> for <functional>, and m_checks becomes a plain array that stays value-initialised until the function runs.

The view gets an "Edition:" combo box above the two points, named cbo<names>Ieee519Edition, with its items taken from kIeee519Editions. When the user activates an item, the view calls setEdition and emits editionChosen. Both pages connect that signal to WizardContext::chooseIeee519Edition and listen for ieee519EditionChanged so the sheets stay in step. To avoid loops and needless redraws, setEdition syncs the selector index but returns early when the edition is unchanged. Otherwise it marks the checks stale and redraws only if visible. The edition name replaces the fixed "IEEE 519-2014" in the "N/A" verdict and in markAboveLimit's tooltip. The JSON writer also moves off the 2014-only name: it writes "ieee519_2022" as well as "ieee519_2014" according to the check's edition.

Tests should pin down several things. Selecting 2022 in one view updates the other view and the context. Calling setEdition with the current edition does not emit editionChosen and does not redraw. A hidden view does not call the function until it is shown. The "N/A" text carries the chosen edition's name.